A reader's per-block buffers are larger than they need to be: the raw frames, the samples and the encoded bytes together do not stay in the processor's cache, and they add to the compile's memory. Blocks should be smaller so they do, without making reads and writes costly or changing any output.

Today the reader takes 65536 frames per block. The comment justifies that only by the number of reads and writes for a long file and by keeping buffers "well under a megabyte". Now that the per-block work is tighter (a 16-bit encode that skips the limit, integer metering loops, a smaller ADPCM step table), what costs time is probably moving the block's buffers through memory. A block big enough that a read or a write costs little beside its samples is much smaller than that. Halving to 32768 keeps the three buffers to about a third of a megabyte at most, which is cache-sized, while each read still carries plenty of frames. I keep the per-block design rather than streaming smaller pieces, and I rewrite the comment to give the real reasons.

The block size has to stay even, so that packed ADPCM nibbles still pair up across block boundaries. It also has to stay well below the 2^22-sample limit the meter relies on for exact energy sums. Tests should check that the image bytes and the meter's figures are identical to before, including for files whose length is not a multiple of the block.